Several test files each define their own private "wait until a condition holds" helper, and the copies disagree on timeout and polling: 2s, 10s, 15s, 20s or 60s, with yield or sleep. Timing-dependent tests should share one helper so waits behave the same everywhere and can be tuned in a single place.

In the WriterPreferringSharedMutex concurrency test there is a local template `eventually` in the anonymous namespace. It spins with `std::this_thread::yield()` until the condition holds, or returns false once `steady_clock` passes a deadline 20s out. Other tests carry near-copies with different bounds and different ways of waiting, or write out the deadline loop inline. None of them differs in a way the tests rely on, so I want one `testsupport::eventually` in "platform/testsupport/Eventually.h" and every copy deleted.

Here that means including the header and adding a `using testsupport::eventually;` declaration next to the existing `using` lines. The call sites stay as they are, so the shared helper has to accept any callable returning bool and return a bool. A local template left in place would be ambiguous against the using-declaration, so it must go. The shared version probably sleeps between polls rather than yielding, which suits these lock-ordering tests since the waiting thread only watches for state changes. Its timeout still needs a check, because callers such as the minifilter tests wanted a generous 60s and this file had 20s. The tests themselves are unchanged; passing as before is the check.